Several test files define their own private helper for building HTTP client settings or a shared client, and they all use the same generic names (`test_settings`, `test_client`). Each one configures something different: different stall timeouts, speed floors, or shared-client defaults. A reader can't tell from a call site what a test actually runs under, and identical names across files get in the way when searching or when sources are combined into one build. I want each helper's name to say what it configures, with no change to any test's behaviour.

In the batch downloader tests, the settings helper is called `test_settings()`. It builds a fresh `HttpClientSettings` with `connect_timeout` and `request_timeout` set to 5s. Every test constructs its `HttpClient` from it, either directly or, in the policy-refusal test, as a base before setting `url_policy`.

The single-file download tests have a helper with the same name that works differently. It takes a stall duration and a minimum speed, and `AStopRequestAbortsAStalledTransfer` calls it with 0ms to mean "no stall limit". The downloader and installer tests each have a `test_client()`, and each returns a static shared client with its own `stall_timeout`. The same word therefore means four different configurations. That is the real problem: at a call site like `HttpClient(test_settings())` the reader has to go find that file's definition to know whether stalls are bounded. Grepping for either name turns up two helpers at once. The helpers sit in anonymous namespaces, so they don't collide at link time. Any build that merges translation units would probably still trip over them.

Rather than introduce a shared settings header, I'll rename each helper in place to describe its role. A common helper would force these tests onto one configuration or grow a parameter list, and their timeouts differ on purpose. In this file the helper becomes `no_stall_limit_settings()`. Before I commit to that name, I need to read the rest of its body and confirm it really leaves the stall limit off. The visible part only sets the connect and request timeouts, so the name has to match what the remainder does. I'll also check whether `ACancelMidBatchReturnsPromptlyAndLeavesNothing` relies on that, since it routes stalled responses and expects the stop token to end the batch. The other files get parallel names: `file_download_settings`, `shared_downloader_client`, `shared_installer_client`. The download test's `Case` struct becomes `DownloadCase` for the same reason. The installer tests also drop their local `sha1_of` in favour of a shared fakes helper.

Every call site in this file has to move together. That covers `NeverHasMoreThanTheLimitInFlight`, the retry back-off test, `AFailureStopsTheOthersWhenAsked`, the cancel test, `APolicyRefusalIsNotRetried`, and `AnItemSourceHoldsOnlyTheItemsInFlight`. The policy test copies the settings and then overrides `url_policy`, so only the initialiser changes there. I'll search for any remaining `test_settings` or `test_client` references in the other test sources so none are left half-renamed.

No new test is needed because behaviour doesn't change. The existing assertions are the check: the in-flight cap of 50, the per-case request counts and pauses, the HttpStatus error on item 7, and the source's `max_alive` bound. They should all pass as before, and the whole test target should compile cleanly with the renamed helpers.